The test that checks an imported SQL script gives its tables in order reads fields of the returned records straight through chained pointers inside its expectation macros. The records are packed to 4 bytes, and those macros take their arguments by reference. As a result the test can misbehave or fail to build on some compilers and platforms. It should check the same things reliably. It should also fail cleanly instead of crashing when a column or constraint is missing.

The test takes the list returned for "two.sql". It then checks `list->name`, `list->columns->name`, `list->columns->flags`, `list->next->constraints->kind` and `list->next->next` by passing them directly into EXPECT_STREQ, EXPECT_EQ and ASSERT_NE. EXPECT_EQ and ASSERT_NE bind their operands by const reference. Because the records are packed to 4 bytes, a pointer member can sit misaligned. Taking a reference to a member of a packed struct is exactly what compilers warn about or reject, and it can produce unaligned access. The test also dereferences `columns` and `constraints` without first checking that they are non-null, so a broken import would crash the test rather than report a failure.

I keep the record layout untouched, since the packing is probably deliberate for the library interface. Instead I copy each pointer into a local first: `first`, `column`, `second`, `key` and `third`. The pointer checks then only ever bind to properly aligned locals. Reading a packed member by value is fine. I add ASSERT_NE null checks on `column` and `key` before dereferencing them, and I read `second`'s members only after asserting it is non-null. The test still pins down the same facts: the order "a" then "b", NOT NULL on x, a primary key on b, and exactly two tables.